The link layer that runs bootloader exchanges is tied directly to the HID device classes and to the user-interface frontend. It reads report sizes from HID capability records, queues reports on HID device objects, and writes errors and idle notices straight into the UI. That makes it hard to drive from a different transport or to test without the full HID and UI stack. The link should work with any board connection that can report its output report size, send a report and tell how that send went. It should report errors and idle state through the engine rather than through UI calls. The framing, time-outs and the handling of a board that goes away must stay as they are.

Today `Transmit` asks the HID device for its caps on every chunk and takes `OutputReportByteLength`. It refuses lengths below 2 or above `kMaxOutputReportLength`, queues each report with `QueueReport`, and then spins the event loop until `WriteOutcome` for the last ticket leaves `kPending`. `SendOwedData` does the same one report at a time under a timer. `ShowRead` gets the HID device and a report id it ignores. `ReportWaitError` calls `AppendError` on the frontend that `Link` inherits through its controls model. So the link knows HID types, HID caps, and UI methods, although it only needs four things: the report length, a way to send a report and get a ticket back, the state of that ticket, and whether the board is listening for reads.

I want the link to hold a narrow board-connection type that offers exactly those operations: the output report size, send returning a ticket, the outcome of a ticket as pending, sent or failed, and listen on or off, plus whether read/write access exists. I could keep the HID types and fake the platform underneath in tests, but then every caller still drags in caps structures and data-handler identity. The handler-identity trick in `SetActiveDevice`, which compares a `THidDataEvent` built from `this`, also becomes a simple listening flag. Events such as errors and going idle go through an events interface passed to the constructor together with engine options like keeping the board lock. Discovery lists boards from a source instead of enumerating a HID controller.

The exchange logic itself stays put. The length bounds, the `last == 0` failure, returning -1 when `ActiveDevice` changes while a send is still pending, and the data phase that marks `openWrite_.lost` on timeout or failure all keep their current form. The only change is the calls they make.

`WriteTransfer` currently takes a `TByteArray` by reference and clamps the count to its size. Callers outside the link, such as tests through the new accessors, hold a pointer rather than the array. So I take a raw pointer, clamp to the size of `TransferBuffer`, and copy into `TransferBuffer` before transmitting. When the caller already passes `TransferBuffer.data()`, the copy must be skipped, and with a count of 0 nothing is read, so a zero-length "await answer" call stays harmless. The caller must supply at least `count` bytes, because nothing can check that.

`ShowRead` loses the report-id parameter, and a separate `ReportReceived` entry forwards to it for the connection's callbacks. One edge case needs care. A report from a null sender while no board is active would pass `dev != ActiveDevice` today, because both are null. I add an explicit null check so such a report counts in `DroppedReports` instead of being taken as an answer. `LastWaitResult` becomes `LastWait`, and the header, the discovery and device files, and the tests all have to follow the new names and signatures. Those files drop their HID includes for the engine's texts.

Tests should pin several things down. Frames still reach the device as the expected number of output reports. An erase followed by a wait is still acknowledged. A transfer from a pointer outside the buffer lands in `TransferBuffer`, and one from the buffer itself is left intact. A report from a null or non-active sender is dropped and counted. Removing the board while a send is pending ends the send with -1. An owed-data send that stays pending past its limit marks the write lost.